The test helper that runs a private Xvfb does its own server startup and teardown: display-number discovery, parent-death kill, terminate-then-kill. That is tied to this one helper. The launch logic should live in a reusable place, so other tests can share it and the helper keeps only the X queries the tests read.

Today PrivateXvfb holds a QProcess and a name string. Its constructor opens a pipe and starts Xvfb with -displayfd 3, -nolisten tcp, -noreset and the requested screen size. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test. Then it reads the display number up to a newline and forms ":N" only if that number arrived and waitForStarted succeeded. The destructor terminates the server, waits, and kills it if needed. None of this concerns modes or windows, and any other test wanting its own server would have to copy it.

I'll replace both members with one xdrive::Xvfb from XDrive.h, constructed from the screen size. The destructor becomes defaulted, and isRunning and displayName forward to it. Every DisplayConnection in addMode, screenSize, setScreenSize, findWindow, windowGeometry, grabWindow and requestClose then takes server.displayName(). The QProcess, csignal, prctl and unistd includes go. I still need to confirm that xdrive::Xvfb keeps the same guarantees: -noreset so added modes survive, death with the parent, and an empty name on failure so isRunning stays false. The existing mode and window tests should pin that down unchanged.